Quennet cannot yet show the animation views that its QML screens want to use. Their QML module is not linked into the application, and the rendering engines behind them are never registered at start-up. The app should load that module and have working animation playback from launch.

Today main statically imports the Velquor, UiKit and TessaryKit QML plugins with Q_IMPORT_QML_PLUGIN. It then builds the QGuiApplication, sets the application and organization names, and goes on to resolve AppPaths from the data directory option. Nothing links the AnimView QML module, so any QML that imports it fails to resolve. On top of that, the engine backends the module draws with have no registration step. To fix this I import AnimViewPlugin next to the other plugins and call AnimView::installEngineBackends(), declared in AnimView/EngineBackends.h, from main.

I place that call right after the QGuiApplication exists and its names are set, and before paths and services are wired and the QML engine loads anything. Backends that touch Qt or the GUI probably need the app object to exist. Registering before any QML instantiates an animation view avoids a race where a view is created with no backend yet. I want the call made once, from main, rather than lazily inside the plugin, so start-up order stays explicit. Whether the build files link the AnimView library still needs a look. A test should confirm that a QML file importing the module loads and that a backend is available once the function returns.